The CLI quietly accepts any "--word" it doesn't recognise as a switch. A typo such as "print CONS1 --complet" therefore runs as though the switch had never been given, and a switch that belongs to another command is ignored in the same way. Unknown switches should be rejected with a clear error and exit code 2, like a missing option value is, so that mistakes don't go unnoticed.

Right now the CliArgs constructor sorts each "--name" word into one of two groups. If the name is in optionsWithValue it reads the next word as its value. Anything else goes into flags_. Nothing ever turns a stray switch into an error. runCli already reports args.errors() and returns 2, which is the path "missing option value" uses, so what's missing is a record of which switches are legal. I could add a separate switch list to every CliCommand, but the usage string already spells out each "--name" a command accepts. So I'll derive the switches instead: every "--name" in usage that isn't in optionsWithValue is a switch. A static CliRegistry::switchesOf can do this with a regex over usage, skipping duplicates. The help text and the parser then cannot drift apart.

CliArgs takes the known switches as a parameter that defaults to empty. runCli passes switchesOf(*command). I'll note on optionsWithValue that every other "--name" in usage counts as a switch. An unknown name produces "opzione sconosciuta: --NAME". The tests need to cover a mistyped "--complet" on print and a "--filter" given to summary, a switch that belongs to a different command. Both should exit with 2.